The streaming reader keeps two separate kinds of input decoder: one for built-in transcoding and one that runs a Python codec. Each carries its own copy of the input buffering, failure state and offset-mapping log. The stream object holds them in two slots and branches on both in every input path, in the failure queries and in error-offset mapping. Read-ahead is gated on particular modes instead of on whether decoding needs the GIL. The two decoders should present one shared interface, so the stream code handles any decoder uniformly and the logic shared between them lives in one place.

Today CodecStream and StreamDecoder each keep a ByteBuffer for raw input, a filled_ counter that remembers the buffer size before input_space, a std::deque<Piece> that maps UTF-8 offsets back to input offsets, and a failed_/failure_ pair. The stream functions input_space, commit_input, append_input and end_input each branch three ways: decoder, codec, or plain stream. The same split between decoder and codec appears in decoding_failed, decoding_failure and error_in_input. The codec's commit, append and end_input also differ in shape from the transcoder's. They take no output stream, because the codec only queues bytes. Its real work happens in decode(), which runs under the GIL inside read_more. That mismatch is the reason the split exists at all.

My plan is an InputDecoder base with virtual input_space, commit, append, end_input and to_input, plus needs_gil() and decode_with_gil(ElementStream*). Failure state moves into the base, and both classes become final subclasses. CodecStream's commit, append and end_input now take an ElementStream* and ignore it. They still only buffer or mark the end, and they return !failed_ so the caller sees the same contract as the transcoder. needs_gil() returns true, and decode() becomes decode_with_gil. The stream then keeps a single decoder pointer. read_more calls decode_with_gil when the decoder needs the GIL. reads_unlocked and start_read_ahead test a decodes_with_gil helper instead of checking for a codec slot or a mode. This is more direct than listing the modes that are allowed to read unlocked. One option the code suggests is to keep both slots and just share helpers, but that leaves every branch in place, so I am not doing that.

Two more pieces get shared. ByteBuffer takes over the input_space/commit bookkeeping, so filled_ goes away. A PieceLog<Piece> replaces the deque, and forget_before(held_from) carries the trimming rule that keeps the piece containing held_from. The edge to preserve is the old loop condition: it drops a piece only while a later piece starts at or before held_from, so one piece always stays. The codec path also dropped the guard that passed "" when n is 0, because a memoryview must never be made from a null pointer. That is only safe if ByteBuffer::data() never returns null, and I still need to check that.

Other things still need a look. StreamObject's codec field, the stream_object header's declarations of decoding_failure and error_in_input, and any callers that switch on self->codec. Tests should show that a codec-decoded file still errors at the right input offset after a bad byte. They should also show that read-ahead never starts for a codec-decoded stream, while transcoded and UTF-8 streams still read ahead once decided. An empty final chunk through the codec should still work.